When a saved state is restored on the chord-progression page, the patch acceptance filters patches by the selected tags. If the active patch does not match the tags, it is not rendered and nothing plays. The active patch should still be rendered and handed to the DAW-synced player even when the filter hides it, so the restore sounds the same as before the save.

At present, restoring onto page 2 sends gmSetModelFromXml, then gmFilterPatches, then gmPageIndex. Because the untagged active patch fails the "warm dark" filter, it ends up with isCurrentlyAvailable false and isDataGenerated false, and gmSetMidiFileForDawPlay is never sent. Pages 0 and 1 behave differently, and page 1 already hands the file over. The cause is probably that the render request depends on the patch being available after filtering, not on it being the active patch. I want to keep the filter as it is, so isCurrentlyAvailable stays false and the tile stays hidden, while treating the active patch as always due for a render.

The restore test should record the page-2 order as gmSetModelFromXml gmFilterPatches gmSetMidiFileForDawPlay gmPageIndex. It should also expect isDataGenerated true and isCurrentlyAvailable still false. Related cases need the same rule. Choosing the active patch again when it has no render should ask for one and play it without announcing an active-patch change. An export that skips a hidden patch should leave that patch's existing render alone, so the generated count goes from 7 to 8.